The table-name lists from the SQLite and workbook databases are both meant to be in Czech collation, but they are sorted separately and not quite alike. Names that compare equal can come back in an unspecified order from SQLite. Both should order names the same, predictable way.

Right now `SqliteDatabase::TableNames` gets its list from `TablesOf`. That helper calls `ListedTablesOf` and then runs `std::sort` with a `CompareCzech(a, b) < 0` lambda. `WorkbookDatabase::TableNames` does its own `std::stable_sort` with the same lambda. So the two backends disagree on one point. When two names compare equal under the Czech collation, the workbook keeps them in listing order, but SQLite may return them in any order, since `std::sort` is not stable. The comparison lambda is also written out twice.

I will move the ordering into one place: a `CzechOrder` member in each database class that sorts a vector in place, and both `TableNames` methods will call `order_.Sort`. `TablesOf` then has nothing left to do, and I will delete it. Making it a member rather than a free function probably lets it keep state between calls, such as collation keys; I still need to check how it is implemented. It has to be stable so the workbook behaviour stays as it is.

In the SQLite method I keep `namesSchema_ = -1` until the sort has finished. That way a throw partway through leaves the cache marked stale. Both headers need the new include.

A test should check three things. Names that differ but compare equal keep their listing order. Both backends give the same order for the same set of names. A second call with no schema change returns the cached list unchanged.